Cancelling a stay, or its whole group, from the reservation commands leaves the layout view and the calendar day list stale until something else redraws them. Once a cancel command has found its stay, the view it came from should refresh so the user sees the change at once.

The table-driven test CancelAsksAndCancelsTheStayOrTheWholeGroup runs each case against a fresh fixture and checks which stays remain after the user answers the cancel prompt. Nothing in it says whether the windows showing those stays are told to update, so a cancel can succeed while the layout view and the calendar day list keep drawing the old stay. I plan to have the cancel commands call the main window's hooks, RefreshLayoutView for commands started from the layout and RedrawCalendarDayList for those started from the calendar, whenever they find a stay. That way each view updates itself without a full repaint.

In the test I replace both hooks once, before the loop, with lambdas that count calls, and check the totals after all cases run: four layout refreshes and one day list redraw. The per-case assertions stay unchanged. Counting across the whole table covers both source views and both the single and group paths. The command code and the hook fields on MainWindowHooks still need wiring, if those fields don't already exist.